The conversion state carries what the measuring pass reads out of a DXF drawing as a loose set of separate members. There is a header, a layer table, a linetype table, a block table, and several hashes for dimension styles and text styles. They all sit next to per-conversion settings such as the line colour and whether to draw linetypes. The drawing's own definitions should live together as one unit, apart from the settings. That makes clear what the measuring pass hands to the drawing pass, and lets the definitions be passed around, reset or reused as a whole. Drawing output must not change.

Today ConversionState holds Header, Layers, Linetypes, Blocks, ArrowSizes, TextStyles and TextStyleHandles as separate members. Next to them it holds settings like DrawLinetypes, LineWeightScale and DrawingColors. The header therefore includes the block, header, layer, linetype and text-style headers plus QHash. EntityContext reaches into several of these members directly. color(), linetypeName() and lineWeight() look up the effective layer in state.Layers. useLinetype() checks state.Linetypes.size(), finds the pattern there and reads the global scale from state.Header.linetypeScale. updateVisibility() asks state.Layers.hides(). Because the "what the drawing defines" data is mixed in with the "how we convert" settings, nothing names the whole set the measuring pass fills for the drawing pass.

I am gathering the header, the tables and the blocks into a single DrawingDefinitions member, Definitions, with its own header file. ConversionState then includes that instead and drops the individual includes. I keep the existing table types (LayerTable, LinetypeTable, BlockTable) as they are rather than changing their interfaces. That way every call site only changes its path: state.Layers becomes state.Definitions.layers, and the same goes for linetypes, header and blocks. The lookups stay the same, keyed by std::string_view over the QByteArray name. A looser alternative would be accessor methods on ConversionState. That would still leave the data scattered, and it would not let the definitions be handled as one value.

In this file the edits are purely mechanical. The fallbacks keep their behaviour. A missing layer still yields state.LineColor in color(), an empty linetype in linetypeName() and DefaultLineWeight in lineWeight(). useLinetype() still returns early when the linetype table is empty. Its scale rule, treating a non-positive or non-finite value as 1, keeps its form but now reads the global scale from Definitions.header. DrawBlock also moves, to Definitions.blocks and Definitions.linetypes.

Everything that fills these tables or reads ArrowSizes, TextStyles and TextStyleHandles still needs updating. That probably means the table and header readers, the dimension code and the text code. I need to check where those hashes now live inside DrawingDefinitions and what their member names are. A test should confirm the output stays identical for a drawing with a hidden layer, ByLayer colour and line weight, a linetype with a global LTSCALE, and a block reference inheriting by-block properties.